If a program prints to standard output before it constructs its application object, the later switch to line buffering does not take effect. Lines printed after that stay in the buffer and are lost when the process is killed. Output must reach the pipe line by line in every case.

Right now BApplication::Init calls setvbuf(stdout, NULL, _IOLBF, 0) and relies on it to make stdout line buffered. That works when stdout is untouched. With glibc, though, if the stream was already used while fully buffered (a forked test child, or a printf before the application exists), a request for line buffering without a buffer keeps the old write limits. Lines then sit in the buffer, and a SIGKILL loses them. My fix is to flush stdout first and then pass an explicit static buffer of BUFSIZ. Calling setvbuf before any use is not an option, because the library cannot control what callers print before constructing BApplication.

The existing test forks a child, redirects stdout to a pipe, prints lines inside the application's scope, and kills the child. It only passes because stdout was unused before the application existed. I will make the child print "early line" before constructing BApplication. Then I will expect the pipe to hold all three lines in order. That checks both that the early output is flushed and that later lines stay line buffered after the stream was already used.